When a camera stops answering mid-exchange, a read waiting for its reply cannot be cut short. Abort and disconnect have to wait out the kit's read time-outs, 15 s or more of device time per read, some of them tried three times. Another thread should be able to end such a wait within moments. While the waits stay cut, no new request should go to the camera. Once they are allowed again, the next exchange must get its own reply, not a stale late reply that arrived meanwhile. Without this, a stuck camera freezes abort and close.

Today the packet layer's Exchange drains the read queue, writes the request and reads the reply header. The transport's Read blocks until it has the bytes or hits its time-out. Nothing outside can end that wait. The library is getting an Interrupt/Resume pair that cuts reads from any thread, and the emulator's Read now sleeps in slices of about the chip's latency so it sees the flag. An interrupted read ends with a failure status. IHostIO gains an Interrupted query, and the packet layer uses it to refuse to start an exchange and to note that the last one was cut.

The danger after a cut is on the pipe. The camera still answers the request we stopped waiting for. If the next exchange only ran DrainReadQueue, the late reply might not have arrived yet, or might be taken as the new reply. So the layer keeps a cut_ mark. It is set when an exchange is refused, when ReadBlock sees the interruption, or when an exchange fails while interrupted. The next exchange that runs then purges the transport before it drains. I prefer an explicit Purge to relying on drain timing, because the late bytes can arrive at any moment.

Edge cases. A call made while interrupted must return QSIPacketError::Interrupted and write nothing. The failure from the header read surfaces as 1400 plus the FTDI I/O error, the code the layer already gives read failures. The test must join the cutter thread, since a std::thread still joinable when it is destroyed ends the program.

The test pins the whole sequence under a time scale of 0.1. The first request gets a 10000 ms late reply, and a thread interrupts 500 ms in. The first Exchange fails with 1400 + IoError well before the late reply would come. A second Exchange while interrupted returns Interrupted and adds no Write. After Resume the test waits until the late reply has surely arrived, and the third Exchange succeeds. The camera then has seen exactly two requests, and the reply carries 0x11.